The synthetic file generator can only write T3 .ptu files. The reader is gaining support for T2 (time-tag) point measurements, so there is no way to produce T2 test files for it. I want the generator to write T2 .ptu files for the PicoHarp, HydraHarp v1/v2, TimeHarp 260 N/P and MultiHarp record types, with headers the reader accepts.

The test-support header builder only offers T3 presets. PicoHarpT3 and T3 both write sync rate, a resolution, and imaging pixel tags. A T2 file needs different tags. The reader now takes the time-tag unit from MeasDesc_GlobalResolution, falling back to MeasDesc_Resolution, and it uses no sync period. So I am adding a PtuHeader::T2 alongside T3 rather than bending T3 with flags. It writes Measurement_Mode 2, the given record type, 32 bits per record, and both resolution tags set to the same value. That way the new and the older reader paths agree. It also writes TTResult_SyncRate truncated to an integer, which the declaration says may be 0, and the record count, where -1 means the number of words written. It has no pixel tags, since T2 here means point measurements only.

The generator then picks this header whenever the format is a time-tag format, after transcoding the words to T2 with a 6250-unit sync period. That is 40 MHz at 4 ps. A test should write a T2 file for each of the six formats and check that the reader accepts the resolution. Another should check that a file with only MeasDesc_Resolution still reads.